Each record here has a write function and a read function that list the same fields in the same order, once as writes and once as reads. The player contract fields and the history stats block are examples. Nothing ties the two lists together, so a field added, reordered or given a different width on one side and not the other silently breaks saved files. I want each record's field order and widths stated once and shared by reading and writing. The bytes on disk must stay exactly as they are, so existing files still load.

Right now writeContractFields and readContractFields each spell out the contract's eight fields. Those are the five date-joined parts, then status, salary and years, all as i32. writeStatsBlock and readStatsBlock do the same for the history block: seven i32 fields, then mb_highScoreNotOut as a single u8, then the eighteen counts from blockCounts, then mi_extraA and mi_extraB. The only thing keeping each pair in step is care when editing. The team, staff, country and fielding-position records elsewhere have the same duplication.

My plan is to write each field sequence once, as a template over an Io object and the record type. Each step calls io.field(member). The writer and reader then become one-line calls that pass ByteWriter or ByteReader. For this to work, both classes need field overloads that choose the encoding from the member's type: i32 for int32_t, f32 for float, and u8 for the flag members. The writer's overloads take const references and write. The reader's take mutable references and assign. The flag overload needs a check, because mb_highScoreNotOut has to stay one byte. If the mb_ members are bool, or some type that could convert to the int overload, the overload set has to catch it explicitly rather than let it widen to four bytes. This is the main way the file layout could drift.

I also considered a table of member pointers, or a macro that expands to both functions. Member pointers struggle with mixed types and with the nested mc_dateJoined members. A macro hides the order and is harder to debug. The template keeps the order readable as ordinary code. It also handles constness cleanly: with a const record, C and Block deduce as const, so only the read path can write to members. blockCounts already returns suitable pointers for both const and non-const blocks, since the old write loop iterated const int32_t* and the read loop int32_t*. The shared loop can just dereference and pass *count to io.field.

Fields outside the shared sequence stay where they are. In the other record types, any leading id and the fixed-width character fields are still handled directly before the shared part, because readCharField and writeCharField take a length. Those records' numeric tails move into small templates in anonymous namespaces. The order must be copied exactly as the current write order, even where it looks odd. This is a refactor and must not change any byte.

The tests should pin the byte format, not just the round trip. A round trip would still pass if both sides changed together. For the contract block, I expect eight i32 values in the current order. For the stats block, I expect twenty-seven i32 values and one u8 at the position after mi_highScore, and I want to check the total size and a golden byte sequence built from distinct values per field. Round-trip equality of every member, including the flag and all eighteen counts, covers the read side. Similar golden-byte checks for the team, staff, country and fielding-position records would confirm that their shared tails kept their widths, especially the u8 flags and the f32 fields.